Each start-up, forum, music and upload benchmark defines its own copy of a median helper. The copies disagree on even-sized samples, so figures from different benchmarks are not computed the same way. I want one median that every benchmark shares, so the reported ratios are consistent.

In the start-up benchmark, Median takes its vector by value and returns 0 when it is empty. Otherwise it sorts and returns the middle element, or the mean of the two middle elements when the count is even. Several other benchmarks carry near-identical copies. The upload benchmark and the music-view benchmark are different: they return v[v.size()/2], the upper of the two middle values. So an even number of rounds gives a different "median" depending on which benchmark ran. Fixing each copy in place would leave six places to drift apart again, so I am moving the function into one header that all of them include.

The shared version should keep the semantics most copies already have: 0 for empty input, the average of the two middle values for an even count. The upload and view figures will shift slightly with even round counts, which is the point. The header has to be reachable on the bench include path. With the local definition gone, <algorithm> may no longer be needed in this file, but std::sort could still be used elsewhere, so that needs a look before touching includes. A small test should pin the helper down for empty, odd-sized and even-sized input, including unsorted input.